The offline renderer accepts any file whose sample rate is at least 1001 Hz. The plug-in itself is now only made for 8 kHz to 768 kHz, and at other rates it passes audio through untouched. A file at, say, 2 kHz or 1 MHz would therefore render as an unchanged copy while looking processed. The renderer should refuse such files, using the same range as the plug-in. Its message should state the file's rate and the supported range, written readably: whole rates without decimals, fractional rates with two places.

Today the render input check compares the reader's sampleRate against a local minSampleRate of 1001.0. That value comes from the highest band sitting at 500 Hz and needing a Nyquist frequency above it. The check is written as a negated comparison, so a NaN rate already fails it. Now the processor defines its own range: minSampleRate 8000, maxSampleRate 768000, and isSupportedSampleRate. prepareToPlay refuses anything outside that range, and processBlock returns early, so the audio passes through. Keeping a separate, looser bound here would let the render path accept files the plug-in will not touch.

So I drop the local constant and ask KTSorvaneAudioProcessor::isSupportedSampleRate directly. That keeps one source of truth. Because that function uses plain >= and <= comparisons, NaN still fails, and so do zero and huge rates. The error message names both limits from the processor's constants.

Printing juce::String(double) gives awkward output for these numbers. I add a small hertz helper. It prints an integer when std::floor(rate) exactly equals the rate, comparing through FrameworkCompat::exactlyEqual to avoid a raw float equality, and only when the magnitude is below 1e15 so the int64 cast cannot overflow. Otherwise it prints two decimals; NaN takes that path, since floor of it never compares equal, and infinities take it because they fail the 1e15 bound. That needs <cmath> and the compat header.

Tests should pin down several cases. A file at 8000 Hz and one at 768000 Hz render. One at 7999 Hz or above 768000 Hz is rejected. The message reads "8000 to 768000 Hz" for the range, and a fractional rate such as 22050.5 appears with two decimals.